Command results from device reads and writes are passed around as plain `int`s in the lighting code and the other command handlers. So the compiler cannot tell a device command result from any other integer, such as an onboard-switch result or a connect count. Results should carry their real type from the device layer up to the error message, so that mismatches are caught at build time.

Right now the lighting helpers `ReadBytes` and `WriteBytes` return `int`, and `RunLight` keeps the read result in an `int` before comparing it with `kResultOk` and passing it to `CommandResultName`. Those helpers just forward what `ReadSettingsBytes` and `WriteSettingsBytes` give back. With the lower layer returning `CommandResult`, the `int` here quietly widens the value and loses the type. A plain cast at the call sites would hide the same problem again. So I want the helpers' signatures and the local variables to say `CommandResult`. Then `CommandResultName(rc)` takes a real result, and nothing else can slip in. The comparisons and the early return in `ReadBytes` keep working unchanged.

The same pattern runs through the other command files, so all of them need the same treatment. That covers the backup read, the button and macro commands with their `BeginTransfer`/`EndTransfer` chains, and the devices and dump paths. The onboard switch should hold an `OnboardSwitchResult` rather than being mixed with command results. The simulator CLI prints the result with `%d`, so it needs an explicit conversion through `CommandCode` instead of relying on an implicit int. A test should pin down that a failed settings read still reaches the "reading the …'s lighting failed" message with the right name and returns `DeviceError`.